The POSIX listing helpers `ListFolders` and `ListFiles` each carry their own copy of the same directory walk, and the copies have already drifted. One skips "." and ".." explicitly and the other does not; one follows symbolic links and the other deliberately does not. Any future fix has to be made twice and is easy to miss in one place. I want both listings to share a single walk. Visible behaviour must stay the same: folder listings follow links, file listings do not, and neither ever returns "." or "..".

Both functions today convert the folder with `Native`, open it with `opendir`, and add a slash to the prefix if there is none. They then loop over `readdir`, decide per entry whether it qualifies, and collect names through `Utf8ToUtf16`. `ListFolders` drops "." and "..". It trusts `DT_DIR`, and for `DT_UNKNOWN` or `DT_LNK` it calls `stat`, so a link to a folder counts as a folder. `ListFiles` trusts `DT_REG` and only asks `lstat` for `DT_UNKNOWN`. A link is never followed, so a link to a file is not listed. `ListFiles` has no "."/".." check, but those entries are folders and so never pass its test anyway.

The two loops differ in only four things: the file type wanted, whether links are followed, the matching `stat`/`lstat` call, and the "."/".." skip. I'll write one private helper in the anonymous namespace that takes the folder, a `mode_t` type (S_IFDIR or S_IFREG) and a `followLinks` flag. Both public functions then become one-line calls. I'd rather pass a type than a predicate such as `S_ISDIR`, because a type lets me compare the directory entry and the stat result the same way. `DTTOIF(entry->d_type)` turns the dirent type into mode bits, and comparing that with `type` replaces the separate `DT_DIR`/`DT_REG` checks. On the stat path I compare `st.st_mode & S_IFMT` with `type`. I'll check that `DTTOIF` exists on every platform this code builds for. It is common on glibc and the BSDs, but I haven't confirmed every target.

The edge cases have to fall out correctly. `DT_UNKNOWN` maps to zero, so it never matches on its own and always goes to the stat call. `DT_LNK` maps to S_IFLNK, which matches neither S_IFDIR nor S_IFREG. With `followLinks` false, a link is therefore skipped and never stat'ed, exactly as `ListFiles` does now. With it true, the link is resolved through `stat`, and a dangling link makes `stat` fail, so it is left out. The "." and ".." skip now applies to both lists, which changes nothing for files but makes the rule explicit. Opening failures still return an empty vector, and the trailing-slash handling is unchanged.

No callers need to change, because both public signatures and their results stay the same. The header does not change either, since the helper is file-local.

Tests should pin down the behaviour the two old loops had. In a temporary folder I'd place a regular file, a subfolder, a link to the file, a link to the subfolder and a dangling link. `ListFolders` should return the subfolder and the link to it, and nothing else. `ListFiles` should return only the regular file. Neither should contain "." or "..", and a missing folder should give an empty list for both. The `DT_UNKNOWN` path is hard to reach on ordinary file systems. It probably only gets covered where the platform's file system leaves the type unset.